There is no way to browse the older copies of a single file that remain in the backup history, or to bring one of them back. Users want a menu command that lists a file's surviving versions and restores the chosen one. Like every other action, it also needs its own toolbar icon and a themed icon name.

A new action, VMVersions, is entering the host::TAction enum. It sits between VMClean and VMVerify, gets a menu entry and a handler in the main window, and is enabled only when the definition has items. This file maps each TAction to an icon in two places: DrawingOf builds a fallback QPainter drawing, and ActionIconName returns a freedesktop theme name. Both switch over the enum, so the new value needs a case in each. Otherwise it probably falls through to whatever default these switches have, or draws nothing.

For the drawing I reuse the existing helpers rather than inventing a new shape. Page plus History in Blue reads as "past versions of a document". It stays distinct from the cleanup action's red History overlay. For the theme name, "document-open-recent" fits best. Tests that iterate every action, such as kAllActions, will then find an icon for VMVersions as well.